When a session starts and its session file cannot be written, nothing tells the user. The failure is silently swallowed. Also, the download directory reported back to the client and stored in the session file's "dir" field is produced with the platform's native narrow encoding. On Windows with a non-UTF-8 code page, a Cyrillic or other non-ASCII path comes out garbled. Paths should always be reported as UTF-8, and a missing session file should be announced on the console.

Right now start_session calls write_session_file inside a try block and discards both its result and any exception. The comment calls this best effort, and a failure leaves no trace. The session should still run without the file, so I keep the best-effort behaviour. But I'll capture the boolean that write_session_file returns, which presumably signals success, and treat an exception the same as false. If nothing was recorded, I print one line through write_console_line with the full target path, dir / session_file_name, so the user knows where the file should have been.

The encoding problem comes from dir.string(). On Windows that converts through the active ANSI code page, not UTF-8. It affects both dir_text in the StartSessionReply and object["dir"] in session_file_text, and nlohmann::json expects UTF-8. Other places are moving to the system_text helpers too: read_environment, path_from_utf8, and system_error_text in describe_os_error. So using utf8_from_path here keeps the round trip consistent, with paths built from UTF-8 and reported back as UTF-8. The console line also goes through utf8_from_path. A test should check that a non-ASCII directory survives into the JSON "dir" field byte-for-byte as UTF-8. Another test should check that an unwritable directory still yields a reply and emits the console notice.